The in-process graph store slows down badly as it grows. Adding entities or relations, searching by embedding, and invalidating relations each walk the full entity or relation list, often once per item. One graph add over a large store, with a similarity search per new entity, therefore costs roughly the square of the store's size. It should scale with how much data sits in the caller's scope and how much matches, not with everything stored. Results must stay exactly the same as today's: the same entity or relation is chosen, in the same order, with the same ties, the same limits and the same treatment of soft-deleted relations.

Today `FlatGraph` keeps `entities_` and `relations_` as plain vectors. `add_entities_now` finds an existing entity with a `find_if` over every entity, matching on name and then `in_scope`. `add_relations_now` does the same over every relation for each incoming triple. `invalidate_relations_now` loops over all relations and checks each in-scope one against the triples in the request. `search_by_embedding_now` is the worst case. It scans embeddings with a per-owner scope predicate, and then for every entity that passes it walks the whole relation list looking for that name as source or destination. It skips repeated triples with a `TripleSet` and finishes with a stable sort of everything it produced. An add that follows each new entity with a similarity search pays for the whole store many times over.

My plan is to keep the vectors as the source of truth and add hashed indexes alongside them, guarded by the same two locks. Entities get an index by name hash within scope, plus a list per scope of positions that hold an embedding. Relations get three: by triple hash, by endpoint hash (source and destination), and per scope. The entity record caches its name hash and the relation record its triple hash, so comparing costs no rehashing and rebuilding rehashes only relation endpoints. An unordered_map keyed on strings would work, but it copies every name and triple and still needs scope folded in. Positions plus hashes are smaller, and a hash collision is settled the same way the old code decided a match, by comparing the real text and calling `in_scope`.

I also want the embedding table keyed by owner position instead of having the entity hold an optional `Slot`. The table's `put` then takes the owner, and `holds`/`read` answer by position. The scan can take the scope's list of embedded positions rather than a predicate. When an existing entity gets its first embedding, it has to join that list at that moment. In the embedding search I replace `TripleSet` with a small open-addressing set of relation indices that compares triples only on equal hashes. I replace the full stable sort with a partial sort that breaks ties by production index, which keeps exactly the first `limit` a stable sort would keep.

The equivalence promise depends on ordering. Every index lookup must return positions in ascending order, so the first hit is the one a scan from the start would find. I need to check that the new position containers guarantee this. `search_now` would no longer call `in_scope`, so the per-scope list has to be exact and not bucketed by a hash that could collide; that needs a look. `add_relations_now` must still skip soft-deleted twins and append a fresh relation, while `invalidate_relations_now` still marks every matching entry, valid or not. A self-loop must be filed once under its endpoint, not twice. Duplicates across several kept entities still keep the first similarity seen.

Some other places have to follow. `delete_all_now` erases entries and shifts positions, so both indexes are rebuilt afterwards, with embedded membership read back from the renumbered table. `reset_now` clears the indexes. `entities()` reads embeddings by position, and `relations()` has to unwrap the stored relation. I am moving the `_now` bodies to private, so the benchmark goes through the task API via a run-here helper, and any tests that call them directly probably need the same treatment.

Tests should compare against linear-scan behaviour. They should cover the same name in different scopes, repeated adds bumping `mentions`, a soft-deleted triple re-added, self-loops, many entities above threshold sharing relations, equal scores cut at `limit`, and adds and searches after `delete_all`.